A recording's time line currently starts at the stream's first key frame, not when recording begins. The frames before that key frame are dropped and their time goes with them, so a clip comes out shorter than the span the user asked for. The recording's time line should start with the first frame handed to the recorder. Frames before the first key frame should still be left out, but the time they cover should stay in the file.

In writeLocked, dlStartTime_ is set when the encoder is first initialised (that is where "mp4_enc_init Ok, begin time" is logged). On the first key frame, while saveKeyFrame_ is still false, the code overwrites dlStartTime_ with that frame's stamptime. Its comment says this is deliberate, to avoid an empty lead. The result is that a file's duration tracks its pictures rather than the span recorded. I drop that reassignment so dlStartTime_ keeps the time from initialisation. The key frame then sits later on the time line by however long the wait for it lasted. The empty lead becomes intended, and I leave the rest of the key-frame gating as it is.

The recorder unit test needs a new name and comment, and new numbers. Starting two frames before key frame 10, it still expects 10 packets with the first one a key frame. That first packet is now at 80 ms and the last at 80 + 9 × 40. The file-mode check stays unchanged. The clip test in the recordings controls can no longer compare duration to frames / 25. It should bound clip.seconds against the wall-clock span instead. A loaded machine can deliver a late burst, so the upper bound needs slack: above span − 1 and below span + 5.